Checking whether a field is a missing-value mark (na, nan, n/a, "-", ".", in any case) builds a heap string for every field, and most fields are numbers. Parsing large files spends needless time there. The check should be cheap but give the same answers as before.

Today is_missing_mark lowercases ASCII letters into a fresh std::string one character at a time. Then it compares that string with the five marks. It does this for every field of any length. A long number gets copied whole, and the string may allocate, just to fail all five comparisons. Every mark is one to three characters long, so anything empty or longer than three can return false at once. For the short fields I can lowercase into a small fixed char array and compare a string_view over it. That keeps the same case-folding rule, A–Z only, and the same set of marks.

The empty string was never a mark, so rejecting it early changes nothing. A test should pin the accepted spellings in mixed case, such as "NA", "NaN", "N/A", "-" and ".". It should also check that "", "nana", "1.5" and "--" are rejected. Callers probably need no changes.